The C++ sources are formatted inconsistently. Some short functions, loop bodies and switch cases sit on a single line, while similar code elsewhere is spread over several lines, and a few lines run past the usual width. This makes the code harder to read and makes reviews noisy. I want the network and candidate sorting code, the automatic POT11 run and the benchmarks brought to one consistent layout, with lines kept within the width limit. Behaviour must not change at all.

In this file, the small helpers networkCountText, networkManaText, copyNetworkToTuk, restoreNetwork and int8Key each keep their whole body on the line with the signature. The copy loop at the end of sortByKeyDescending puts its assignment on the same line as the for. In sortNetworkBySection, the section 3 call passes a floatOrderKey lambda on one line that runs past the width the rest of the code keeps to, and default returns false on the case line. The sibling files have the same habits: single-line for bodies and switch cases in sortPota12BySection and sortPot11BySection, and flush public/private labels in AutoPot11Run. Nothing is broken. The cause is simply that no single style is applied everywhere.

I will reformat mechanically rather than hand-tune single spots. Every function body outside a class definition and every loop body goes on its own line. Every case label gets its statements on the following lines. Overlong calls such as the sortByKeyDescending lambda and the stable_sort in the benchmark break after the open parenthesis. Access specifiers are indented by two. Doing it across the whole project at once keeps later diffs free of layout churn. One side effect is that a wide separator comment in the benchmarks gets wrapped onto two lines. It reads a little oddly but is harmless, and I may shorten it by hand afterwards.

Only whitespace and line breaks may move. No token, comparison or order changes: the stable_sort comparator still uses a.key > b.key, int8Key still XORs with 0x80u, and the default still returns false. For testing, the existing tests and benchmarks should pass untouched, because the compiled code is the same. A formatting check over the sources would keep the layout from drifting again.